When a fragment opens a script, style or similar raw-text element just before the tag cap is reached, its end tag falls past the cap and gets dropped. The parser then reads everything after it as part of that element's content, and the visible text that follows disappears from the plain-text output. Text after a raw-text element that began within the cap should still come through. For example, many `<i>` tags followed by `<script>x</script>fondo` should yield "fondo".

TameMarkup rewrites each tag without its attributes and keeps only the first kMaxHtmlTags of them. Every tag past that count is simply skipped. For ordinary elements that is harmless, because the parser still sees the text between tags. For elements such as script, style, textarea, title, xmp, iframe, noembed, noframes and noscript it is not. If the opening tag lands inside the cap and its end tag lands outside, the parser sees an unclosed raw-text element and treats the whole remaining fragment as its content. That is why "fondo" is lost in the case of kMaxHtmlTags − 1 `<i>` tags followed by `<script>x</script>fondo`.

I want to remember the name of the most recent kept raw-text start tag. An end tag with that same lowercased name is then let through even past the cap, and after that the name is forgotten. I need the lowercased name anyway, so I build it once and reuse it for output. Letting all end tags past the cap would also work, but it would weaken the cap against hostile input. This way at most one extra tag passes per raw-text element that opened within the cap. The names must be lowercased before I compare them, since the end tag might be written `</SCRIPT>`. Inside a raw-text element the parser ignores other tags anyway, so tracking a single name is enough.

The test should pin down the boundary case: kMaxHtmlTags − 1 `<i>` tags, then `<script>x</script>fondo`, must give "fondo". The existing cap tests must keep passing.